Exported configuration archives, and other files that can hold secrets such as certificates, are written with ordinary permissions. On a shared POSIX machine, other users can read them, even while the file is still being written. Files that carry secrets, and the folders that hold them, should be readable only by their owner whatever the umask, while ordinary files keep today's behaviour.

Today writeFileAtomically hands the data to durable_io::writeTemporary. That opens the temporary with 0666 under the umask and copies the mode of any file it replaces. It then renames the temporary over the target and syncs the folder. So an exported archive gets whatever the umask or the old file allows. durable_io::makeFolder makes folders with 0777. I add an access argument that defaults to shared, so existing callers keep their behaviour. exportConfiguration passes owner-only. The durable_io layer picks 0600 for owner-only files and keeps at most the owner bits of a replaced file, so an old world-readable archive cannot pass its mode on. It also sets the mode explicitly so a strict umask cannot leave the owner unable to write.

For folders I add makeOwnerOnlyFolder, which tries durable_io::makeFolder with owner-only access. If that fails, it accepts an existing folder that is not a link and narrows it with narrowFolder. It returns false otherwise so the caller can word the error. Windows ignores the access argument. Tests should check 0600 on a fresh file and on one replacing a 0644 file, 0700 on a new folder, an existing 0755 folder being narrowed, and a symlink being refused.